The engine's config tests check refusals with hand-written try/catch blocks: call the parser, FAIL if it returns, catch a specific exception type and compare its what() text. The pattern repeats across the WaveNet integer-range tests, the general config tests, the slimmable tests and the activation tests. Each copy is noisy and easy to get subtly wrong. I want these expectations written as single declarative assertions that still pin the exception type and exact message, so the suites read consistently and the failure output stays useful.

In this file, two tests use the manual pattern. The parameterized OutsideTheIntRangeIsRefusedByName test calls parse_wavenet_config and FAILs with the value name and pointer if the call returns. Otherwise it catches std::runtime_error and compares e.what() to key.message with EXPECT_EQ. OtherTypesKeepTheLibrarysTypeError catches json::type_error and compares with EXPECT_STREQ against "[json.exception.type_error.302] type must be array, but is number". The behaviour under test is fine. What I want to clean up is how the assertion is written.

gmock's ThrowsMessage<E>(matcher) applied to a callable does the same job in one EXPECT_THAT. It checks that the call throws, that the exception is of the named type, and that its message matches. When it fails, it describes what actually happened. That means I need gmock/gmock.h and using-declarations for ThrowsMessage and StrEq.

In the range test I pass key.message directly. ThrowsMessage should accept a plain value there as an equality matcher, which keeps the exact-match semantics of the old EXPECT_EQ. The value name and pointer move into the streamed message after EXPECT_THAT, so each parameter case stays identifiable. For the type_error test I wrap the literal in StrEq, mirroring the old EXPECT_STREQ. The lambdas capture config by reference. I return the parser's result instead of discarding it, which probably keeps the callable well-formed and avoids unused-result warnings.

The same conversion goes into the other config, slimmable and activation test files. Where a check needs more than the message, I'll use Throws with Field on the exception's id. The assertions themselves are the tests, so no new test is needed. They must still fail if the parser accepts the input, throws a different type, or changes its wording.